Across the test suites, the reason text shown to users when a file can't be saved or read is written out literally in Japanese: a folder in a file's place, a mount point, a named pipe, a socket, a full disk, bad content, a missing file. The tests of the saved sets also hardcode the names of the swap's fresh and old folders. If the product changes any of this wording or that naming, many tests break for the wrong reason. The tests should take both from the single place the product gets them, so they check behaviour and not copied text.

Today this saved-sets test spells out the reason strings as literals. The folder-in-place case expects "ファイルではなくフォルダのため保存できません". The mount case expects "ほかのファイルシステムがマウントされているため保存できません", and the named-pipe case expects "名前付きパイプのため保存できません". The cut-short tests also build paths by gluing "DATA/Vorlin/" to ".~CUR-data.qrm910-new" and ".~CUR-data.qrm910-old". Each of these copies wording or naming that the product decides, so the tests can drift from the product. The same literals turn up in the sales form, SD card, logo saving, editor and windows tests, which is why the wording is the thing to share.

For the reasons, I take the text from tool::FailureReason in tool_common/failure_words.h. It takes either a std::error_code, as with std::errc::is_a_directory, or a platform::EntryError such as kMountPoint or kNamedPipe. An optional tool::FileUse chooses between the read and save wording. In this file every case is a save, so the default is enough. The other suites pass tool::FileUse::kRead where a file was being read, as in the SD card cases, so both wordings are covered. I use the same function the product uses rather than a set of test-only constants holding the strings, because constants would just move the duplication somewhere else.

For the swap folders, I use testing_support::SwapFoldersOf from platform/testing/cut_swap.h. Given the set's path, it returns the fresh and old folder paths, and the tests take swap.fresh and swap.old from it. The work folder ".~CUR-data.qrm910-4711" stays a literal held in `working`. Its suffix is an arbitrary id the test invents to stand for a work folder, not a name the product fixes for a swap, so there is nothing to derive it from.

To carry these values, besideIt becomes an fs::path and the paths are joined with operator/ instead of string concatenation. WriteScrambled still takes strings here, so each call converts with .string(). The clean-up loop now walks set, swap.fresh, swap.old and working, and still removes each one under app_.path(). Which folder holds the old set still depends on setInPlace: the set itself when it stays in place, otherwise swap.old. So the two cases keep their meaning. A cut between the two renames restores "new plu", and a stop while writing the work folder restores "old plu". ASaveAfterOneCutShortInItsSwapKeepsTheSetItFinished gets the same treatment for its fresh and old Tax.dat files.

One edge case: the reason strings become std::string values built at runtime, not const char* literals. Any Case struct that held a const char* reason has to hold a std::string instead, as the SD card cases do. For the saved-set cases here, it needs a look whether the reason member can already take a std::string. Messages that wrap the reason in FixedText elsewhere keep doing so, with the "\n" separator now outside the FixedText call instead of inside the literal.

The tests should still pin down the whole message. That means the path line, then the reason line, and also that the set on disk is left unchanged after a failed save. They should also check that a cut-short swap is finished or undone before the set is read. If the wording or the swap's naming changes in one place, these tests should follow without edits. If a save starts reporting the wrong kind of failure, they should still fail.